The dialogs' field labels have no keyboard access keys. In the LAG dialog, for example, "Name:", "Ports:" and "Linked To:" carry no underlined letter, so keyboard users cannot jump to a field with Alt+letter the way system dialogs allow. Each label should get an access key that moves focus to the field beside it.

This file is the LAG dialog's layout test. Its expected table lists each Static label with its window text: "Name:", "Ports:" and "Linked To:". The dialog's control rows are being given ampersands: "&Name:", "&Ports:" and "&Linked To:". The expected texts here have to match, because the test compares raw window text, and that includes the ampersand. The positions, sizes, ids and the Edit and ComboBox entries stay the same. Only the padding after the longer first column changes to keep the rows aligned.

N, P and L do not clash within this dialog. The Remove LAG button has no ampersand, so it does not compete for a key. Label focus probably moves to the next control in tab order, so Alt+L should land on the first combo box, not the second. The switch dialog test pins down that navigation. A similar per-key check could be added here later, but for this file the table update is what is needed.